Resuming a download that has mirrors but no validators (no ETag or Last-Modified) does not work well. The check that compares samples of the file on disk against the server only ever asks the file's original address. If a mirror is in use and its bytes differ from what is already on disk, the whole download fails as "file changed". That happens even though another source could carry on. The check should ask the source the download is actually using. A mirror that serves different bytes should be set aside, and the download should continue from another source. It should fail only when no other source is left. Failures should be reported the same way as the rest of the transfer.

Today `StartSamples` builds one sample part per range from `SampleRanges(state.parts, ...)` and points each at `state.url`. `SamplesPending` reopens them through `OpenRequest` with the shared `settings`. A failed sample goes through `SampleFailed(s, code, why, atOnce)` with a bare errno or HTTP code. When the bytes differ, `SampleDone` sets `fatal` to `{kFileChanged, ...}`. A disk read error becomes `{e.error() ? e.error() : EIO, ...}`, and the check's time limit becomes `{ETIMEDOUT, ...}`. All of this assumes one address and one set of validators. Once the transfer knows several sources, each with its own redirect target and its own ETag or date, that assumption is wrong.

Each sample should belong to a source, just as parts now do. In this check only the `active` source is serving, so every sample gets `s->source = active` and that source's `target` as its URL. Opening goes through the loop's `Open`, which works out `ifRange` from the part's source rather than from global settings. That keeps a sample's If-Range consistent with the mirror that actually answers it. I read the ranges from `Snapshot().parts` rather than `state.parts`. It is probably the same saved layout viewed consistently, but that needs a look before I rely on it.

The important decision is what a mismatch means. With a single source, differing bytes do prove the file changed, so the 412-style failure has to stay, with the same message text. With mirrors, differing bytes more likely mean the mirror holds a different file. If `CanDrop(s->source)` allows it, I drop that source with a message naming the byte range and return without failing. Continuing from another source is better than mixing bytes from two files, and also better than aborting. Only when the source cannot be dropped does the mismatch become `TransferEnd::FileChanged`. A short read counts as a mismatch in both branches, the same as today.

A sample whose request simply failed is handled similarly. When `Mirrored()` is true, I report the failure to `SourceFailed` so the source policy can move on, and I retry at once instead of waiting out a back-off. With one source the behaviour stays as now: no immediate retry. `checkTrouble` still records the reason, now taken from `failure.Reason()`, so the time-limit message keeps saying why the check stalled.

The pair of int and string gives way to `TransferEnd` everywhere in this file. That means `TimedOut` for stalled samples and for the overall limit, `DiskError` for read failures, and `FileChanged` for a real change. Once the reason is carried by the type, the `<cerrno>` include and the `kFileChanged` and `kChunkMismatch` constants are no longer needed. `SampleDone` and `SampleFailed` take the failure object. Their callers in the answers and loop code have to pass one, and the declarations in the shared header have to change to match. I need to confirm that `DiskError` still falls back to a sensible code when `e.error()` is zero, since the old code substituted EIO there.

Tests should cover several cases. With two sources and a validator-less resume, a mirror whose sample differs gets dropped and the download finishes from the other source without a file-changed failure. With one source, the same mismatch still fails with the "Precondition Failed" text and the byte range. A sample that keeps failing on a mirror moves the check to another source. Samples go to the redirect target of the active source. Running past `resumeCheckLimit` still yields a timeout whose message includes the last trouble.